Three different things are all called TimeText today: the free function that gives the locale's time of day without the zone, ReplayLink's elapsed-time formatter, and MessageLog's log time. In this replay test, a bare TimeText call sits next to ReplayLink::TimeText, which is confusing. Each should get a name that says which kind of time it formats.

Right now the free TimeText(QTime, QLocale) and its system-locale overload give hours, minutes and seconds in the long format with the zone removed. The no-argument TimeText() returns the current time of day. ReplayLink::TimeText(us, lengthUs) gives an elapsed position such as "1:02:05", and MessageLog::TimeText is the log's short form with seconds added. Because they share a name, a reader has to check the arguments or the class to know what comes back. Overloading also makes the now-version look like just another overload.

I'm renaming them to LocaleTimeOfDay, LocaleTimeOfDayNow, ReplayLink::ElapsedText and MessageLog::LogTimeOfDay. The behaviour stays as it is. Every caller needs updating: DeviceLink, SerialLink, ReplayLink::StatusText, the link tests and the end-to-end test. In this test, the broken-packet caption prefix and the "1:02:05" expectation keep their values and only use the new names.